When the first project at startup exists but cannot be opened (it is not a project file, or it is damaged), the program silently starts with an empty unnamed project. The user should be told once, over the main window, which file failed and why.

Today `vandelorApp::LoadFirstProject` treats every failed `LoadProjectFile` the same way: it returns quietly, so a missing recent file and a broken one look alike. The quiet start is right for a file that is gone. It is wrong for a file that exists but cannot be read as a project. I'll have `LoadProjectFile` hand back a reason. `LoadFirstProject` then returns a message, built with `vandelorFrame::CannotOpenMessage(path, why)`, but only when `wxFileName::Exists(path)`. `CreateMainFrame` shows that message in a `wxMessageBox` after `ShowFirstFrame`, so the box has a window to belong to. I'd rather do that than show it from inside the load, because at that point the frame is not shown yet.

The startup tests need updating. In the FirstStart test, the user's own Sample1.vdr holds the text "my own edits", so the start now brings up one OK message, "The project "…/Sample1.vdr" could not be opened.\nThe file is not a project file." It also needs FrameFixture.h for the dialog expectation.